The source tree's formatting has drifted from the project's clang-format style. Short inline functions are split across several lines, trailing comments are aligned inconsistently, and include blocks are out of order. Bring every file back in line with the configured style so that running the formatter produces no changes. Whitespace-only churn then stops showing up mixed in with real edits in review.

In this FPA helper header, roundingField and isSinglePrecision each spread a one-statement body over three lines. The style keeps short functions like these on a single line when they fit the column limit. The trailing comments on singleBits and doubleBits sit two spaces and one space after the semicolon, so they do not line up as the style expects. So the fix is to join each function onto one line and line up the "// payload for tag" comments, with three spaces before the one on singleBits and two before the one on doubleBits. Behaviour does not change: the bit masks, the shift by 5, the & 3u, and the test of bits 19 and 7 all stay exactly as they are, and nothing else in the header is touched.

I am running the formatter over the whole tree rather than hand-editing single files. In other files it reorders includes alphabetically, rewraps long expressions and constructor initializers, and fixes indentation in small structs. Hand edits would risk drifting again. No test can detect whitespace, so the check I care about is that the build still compiles and the existing tests still pass. A format-check run that reports no diff would also confirm the job is complete.